One client connection that sends a large burst of HTTP/2 streams in a single write can keep the event loop busy until every one of those streams is answered. Other connections wait the whole time. A connection's turn should end after a bounded number of answered streams. The rest of its input should then be picked up on a later turn, after the other connections have been served. Nothing it sent may be lost or stalled: a burst of a few hundred streams in one write must still get every stream answered, with none refused or reset.

Right now onReadable takes everything in the input evbuffer, pulls it all up into one contiguous block with evbuffer_pullup(input, -1), and passes it to nghttp2_session_mem_recv in a single call. Every complete request in that block gets judged and answered inside that one callback. It then drains what was used and flushes. So a client that packs many HEADERS and DATA frames into one write holds the loop for as long as it takes to answer all of them. A connection with a single request waits behind it. The one huge pullup also copies the whole input, which is wasteful.

I want to count answers per connection per turn. I'll add a counter on Connection, answeredThisTurn, and bump it in Loop::answer right where stream.answered is set. onReadable resets it to zero, then feeds the session in slices of at most kTurnSlice bytes. It stops once the input is empty or the count reaches kStreamsPerTurn. Slicing is what allows a turn to end partway through a read. Without it, nghttp2 would still process the entire buffer in one call and the counter would only be checked afterwards. Slicing does mean a turn can overshoot the limit by however many answers fit in one slice, which is fine for a fairness bound. The closed and negative-return checks stay inside the loop, because the session can close the connection or fail in any slice. The drain uses the byte count nghttp2 reports, so a slice that ends mid-frame is fine: nghttp2 buffers the partial frame internally and consumes the bytes.

Leftover input is the tricky part. Libevent only calls the read callback again when new data arrives, so a client that sent its whole burst and is now waiting would stall. I'll add continueNextTurn. When bytes remain, it calls bufferevent_trigger with EV_READ and BEV_TRIG_DEFER_CALLBACKS, so the callback runs only after the loop has polled again and served the others. It must do nothing if the connection is closed or the input is empty. It also must do nothing if EV_READ is disabled. The write path turns reading off when a client stops reading its answers, and re-triggering there would bypass that backpressure. For the same reason onWritten has to call continueNextTurn after it re-enables reading and flushes. Otherwise input that arrived before reading was paused would sit unread until the client sends more.

I considered calling the callback again directly instead of deferring, but that just recurses and keeps the loop busy. Lowering a read watermark doesn't help either, because the data is already in the buffer. The deferred trigger is the simplest way to yield.

The test should send a single burst much larger than one turn. The plan is 190 streams in one write, with the client holding its connection open. It should assert all 190 are answered and none are refused or reset. That proves leftover input is resumed rather than stranded and that slicing drops nothing. The existing probe checks should run on the same endpoint afterwards and still pass unchanged.